The history recorder treats a manual tick specially: every manual tick goes down the slow path and carries a flag that does nothing useful. Manual ticks should count toward kept states like ordinary ticks, so that the per-tick cost stays a simple counter.

Today `PrzedTaktem` takes the slow path when `doPunktu` runs out or when `reczny` is true. `PrzedTaktemRzadko` then returns early during replay after resetting the counter. Otherwise it saves a state only if `doPunktu <= 0`, `zmiana` is set, or `punkty` is empty, and it ignores `reczny`. So a manual tick always pays for the slow call, and its flag has no effect. A manual tick does not need a state of its own, because `ZapiszReczny` keeps its text for running it again. I am dropping the parameter from both functions and from the two call sites in `Takt` and `TaktRecznyZTekstem`. The slow path now runs only when the counter reaches zero, and then it saves unconditionally unless replaying.

The risk is the two conditions I no longer check, `zmiana` and an empty `punkty`. Nothing else triggers the slow path, so those cases only save on time if the code that records a change and the code that clears the history both set `doPunktu` to one or below. I need to confirm that before relying on it. Tests should check four things. After a change between ticks, the next tick saves a state. After clearing, the first tick saves. Manual and automatic ticks space kept states `OdstepPunktow` apart. Replay keeps nothing.